Tidy the end-to-end test file. A one-line helper that maps a trial number to its screen row is used in only one place. The anonymous namespace is also closed and then reopened for no reason between tests. Both make the file harder to read. Behaviour must stay exactly the same.

The file defines a tiny function, trial_row, which returns 8 + n. The comment on it calls this the screen row of trial n, 1..15 on the left side. As far as I can tell it is called only once, inside the loop in PersonBreaksTheComputersCode, which runs n from 1 to 12. A named helper for a single arithmetic expression adds indirection without much value. So I inline it as `8 + n` and keep a short comment saying this is the trial's row on the left side, so the meaning isn't lost. I should grep to confirm nothing else calls trial_row before deleting it.

Separately, after ColourEditorRecoloursEveryScreen the anonymous namespace is closed and immediately reopened before the computer-guesses test. Merging them into one namespace changes nothing about linkage and makes the structure plain. I'll check that the final closing brace still matches. Since this is pure refactoring, no new test is needed. The existing end-to-end tests should still pass unchanged, and that is what confirms nothing moved.